When the file system is locked, opening a file for writing by its wide-character name is not checked the way the narrow-name path is. The wide open should also refuse writes without the while-locked mode, terminating fatally with the "file system is locked" error, so locking holds for both naming paths.

The existing test shows that opening through the File-based Open with STREAM_WRITE on a locked file system exits with code 1 and reports "Terminal error: 'file system is locked'". The same test shows that STREAM_WRITE | STREAM_WHILE_LOCKED is accepted and returns 1. The wide-name OpenWide entry point probably skips that lock check, or applies it in a different way. If so, a caller that passes a u"" name gets around the lock. I want both paths to behave the same. The simplest way is to run the lock check in the code that both entry points share, or to have OpenWide go through the same check. A second, separate copy of the check could drift out of step with the first.

The test should pin down that OpenWide(u"refused.txt", STREAM_WRITE) on a locked system exits with code 1 and that its message contains "file system is locked". I match only that substring, so a small change in the prefix does not break the test. The lock-allowed wide case may also deserve a look.